The station ID and handheld ID fields on the settings pages only reject non-digits when they are typed. If a user pastes text or commits text through an input method (for example a Chinese IME), letters, punctuation and full-width digits can still get into the field. A paste can also go past the field's length. Whatever route the text takes, each entry should hold only the digits the logic accepts, up to its limit. The stored form value should match what the field shows.

Right now the settings view installs a KeyFilter event filter on these entries. It passes a key on only when the logic's accept function allows the character, and its comment says input-method characters are asked the same way. A paste never arrives as a key event, though, so paste skips the filter completely. The entry's maximum length also does not cover this. I'd rather not keep adding cases to an event filter. I plan to swap it for a QValidator subclass that takes the logic's accept function and a length limit, so every change to the text goes through one validate call, whatever brought it in. The entries get built through a shared AddEntry helper that sets this validator up.

Edge cases to cover. A paste mixing letters and digits should keep the digits. A paste longer than the limit should be cut at the limit, and a separator such as a hyphen or space in it should be dropped. An input-method commit containing a full-width digit, like ９, should drop that character, since only ASCII digits pass. The station ID has a shorter limit than the handheld ID. The test should pin down both what the entry shows and what lands in the form control behind it, PADID2 and JZID2.

The test for this: on page 2, clear each entry and put text in by clipboard paste or by a QInputMethodEvent commit. Then check both the widget text and rig.Form()[control].Text(). The cases are "12a3"→"123", "4-5 67"→"456", "8x９9"→"89" and "a7b8c9"→"78".